When an application drops a tree row directly from the grid's row list, for example inside a handler, rather than removing its tree node, the node keeps pointing at a row that is gone. Folding, sorting, removing the node or painting can then touch that stale row. The tree should notice the drop and let the node forget its row, so every later operation keeps working.

Today the tree reacts to row unloading through _OnGridRowUnload and _OnKeepGridRowAfterUnload. Nothing tells it when a row is dropped outright from the Y axis content list, so the node's fAxisContentItem still points at the dropped item. Expanding, collapsing, CollapseAll/ExpandAll, RemoveDataEntity and painting probably all reach through that pointer. I'll add a removal hook, _OnGridRowRemoved. It finds the node with NodeOfRow and acts only if that node still owns this exact item, which guards against a row that has already been reassigned. It then clears fAxisContentItem and the item's Value and Value2 links, so neither side refers to the other. The hook still has to be declared and wired to whatever event the axis list raises on Drop. That wiring is outside this file and needs a look. I'd rather have the tree forget the row than forbid direct drops, because applications already do this.

The test expands a with two children, drops a1's row by its ListIndex, and checks that a1's row pointer is null and that "a", "a2", "b" are shown. It then toggles a's expansion, runs CollapseAll and ExpandAll, removes a1, lays out and paints, and the visible rows must be the same after ExpandAll and after painting.